When the relabeller runs under nohup, a hangup that arrives mid-run must not stop it. It should finish the listing and exit normally, with complete output. The test harness cannot start the program with SIGHUP already ignored, so nothing checks this today. A regression would go unnoticed, and users would get a truncated or missing listing from a detached job. I want this behaviour guarded by a test.

Today FifoRun builds a Launch with only an address-space limit. In the child, start_program redirects the descriptors, changes directory, optionally applies RLIMIT_AS and then runs the program. Nothing sets the SIGHUP disposition, so there is no way to reproduce a nohup start. An ignored disposition survives exec. The simplest faithful imitation is therefore for the child to call signal(SIGHUP, SIG_IGN) after the dup2 and chdir steps, just as nohup would before exec. Wrapping the command in the real nohup would depend on PATH and could touch output redirection, so I prefer a boolean on Launch that defaults to off. FifoRun gains a second constructor parameter, also defaulting to false, so existing tests behave as before.

The test has to deliver SIGHUP once the program is well into its work, not during startup. It feeds two whole passes, then a partial third that stops mid-line. It waits until the output already holds the relabelled JMP and NOP lines and sends the hangup only then. After that it writes the rest of the line, closes the fifo and expects no terminating signal, exit status 0 and output equal to kRelabelled. If the program installs its own hangup handling, it probably needs to keep an inherited ignore in place. That part still needs a look in the program's signal setup.